When the unit does not answer over the serial line, the operator learns only that communication failed, for example "Dorvan System timer read error", and nothing about why. Silence, a line that echoes every command back, and a device that answers with something other than the unit all look the same today. The status line should give the likely cause of the last failed exchange, and this should work for both reads and identification. An exchange the unit answers should clear that cause, so a stale explanation never stays on screen after the link recovers.

Today a failed exchange over the pseudo-terminal link ends in a popup and a zero result from calls such as GetTamselTimer or VerifyTamsel. Nothing records what the bytes on the line looked like, so the status line can show only the port's state. The fix is to classify the failed exchange from what actually came back: nothing at all, our own command returned (a loopback plug, local echo, or echo with the top bit set), or bytes that are not a valid reply (garbage, or an overlong answer). The device link would then publish that cause with the port status. Deriving it from the exchange's bytes is better than guessing from the open path, because the port opens fine in every one of these cases. The open-failure causes belong to the serial layer and are handled separately.

There are several edge cases. A reply that is well formed but carries a bad value (the --bad-value unit) is an answer, so it must leave no cause. In that case identification still succeeds and VerifyTamsel returns 1. The cause has to be set by the identification path as well as the read path. To prove that, the test resets the cause to REPLY_ANSWERED between the read and the identification. Afterwards it expects the same cause prefix again, which shows the second exchange set it on its own. A later answered exchange must clear the cause. The check for that is a silent unit that fails, then "silent off", then a successful VerifyTamsel with an empty cause.

For the test I register a static PortStatus capture through SetPortStatusHook and loop over simulator flags. For each case I compare only the beginning of the cause, because the full wording with its advice is pinned down by the panel tests. I need to include platform_services.h for the hook and SetComReplyCause, and I unset the hook at the end so other tests are unaffected.